The current language is kept as a bare integer, so code and tests write 0, 1 and 2 and have to remember which number means English, Swedish or German. An out-of-range number like 7 or -7 can slip in unnoticed. Language handling should instead carry a named, typed language throughout: the global current language, the catalogue lookups and the main window's language switching. Behaviour must not change, including English as the fallback for unknown values. The language tests should check against the named languages, not raw numbers.

Today `LanguageIndex` is an `int32_t`. `TextsOf` switches on the literals 1 and 2 and falls back to English for anything else. The main window reaches the language items through an array indexed by that integer. It decides whether a click hits the current language with a `WasChecked` helper that guesses the check state from `sender()`. None of this stops a caller from passing a meaningless number, and the tests read as magic numbers. I want a scoped `Language` type with English, Swedish and German. `LanguageIndex`, `TextsOf`, `Catalogue().Text` and `ExtraText` should take it.

In `TMain`, `ChooseLanguage` becomes a member that takes a `Language` and compares it with `LanguageIndex`. It returns early when the language is already in use. It no longer reasons about toggle state, and it relies on the menu's group to uncheck the previous item. I add a `LanguageItem` switch that maps a language to its action and defaults to English, so a bad value never indexes out of an array. Storage stays integer-based: `store_.Write` gets `static_cast<int32_t>(LanguageIndex)`. Loops that run over `kLanguageCount` still count with ints and cast at the call.

Out-of-range values remain an edge case. A cast of 3 or -7 to `Language` is still possible, and `TextsOf`'s default branch must keep returning English text for it. The catalogue test keeps those casts deliberately. In the language tests, assertions compare `LanguageIndex` with `::Language::German`, `::Language::Swedish` and `::Language::English`. The qualifier is needed because the fixture is itself named `Language`. A stored 7 must still read back as English, and choosing the checked item must still write nothing.